Switching the interface language while an archive page is open loses information. After a download, saving it and reading the file back, the page shows the loaded file's name and the time the download took. A language change probably resets those labels to their placeholder texts. The archive type selection may also jump back. The user is left without the file and time they were just looking at. The page's fixed texts, such as the tab titles, should follow the new language. What the page has learned should stay exactly as it was, in both directions.

The page probably handles QEvent::LanguageChange the usual way, by running the generated retranslateUi. That call does more than translate. It also writes back every text the form file gives a label, and it refills translatable combo items. So lbFileName and lbDeltaTime probably return to their form defaults, and cmbArchiveType may lose its current index when its items are rebuilt. The tab titles in archTabWidget come out right. The run-time state that was written into those widgets is what gets lost.

One cure the code suggests is to stop calling retranslateUi and translate the tabs by hand. That gives up the one thing the call does well, and every new widget would need the same care. Another is to clear the label texts in the form. Then the label shows nothing instead of a wrong placeholder, which is still a loss. I would rather let retranslateUi run and then put the page's state back. That means holding the shown file name and the elapsed time in members, or reading them just before the call. It also means saving and restoring the archive type index around the call. Texts the page builds itself should be rebuilt through tr() afterwards, so they follow the language instead of being frozen.

There are edge cases. If no file has been loaded or no time measured yet, the labels should keep whatever the page normally shows in that state, not an empty string. The elapsed time should be restored exactly as shown, in its hh:mm:ss form, and not recomputed from a clock that has moved on. A second switch back to English must work the same way, so the restore cannot depend on which language came first. Related pages, the 64k archive page and the measurement table page, probably have the same pattern and need the same treatment and tests. The measurement page also has a separate fault: a save name typed without a suffix is written without .csv, so the page's own load dialog does not list it.

The test follows the user's path. It downloads with a delay so a time is recorded, and clicks btnPause and btnContinue so lbDeltaTime is filled. It waits for the end, saves through btnSaveInFile, clears the records and reads the file back through btnArchiveDir. Then it checks the row count, the shown name "switch.csv", and that the time matches hh:mm:ss. It notes that tab 1 reads "Plotter".

Next the test installs the Russian translator from :/lang/ru_ru.qm and sends the posted LanguageChange events. It expects tab 1 to read "График", the same file name, the same elapsed text, and cmbArchiveType still at index 0. It then removes the translator and repeats the tab, name and time checks, with the tab back at "Plotter". This pins both that translation happens and that state survives it.